The typing helper the tests share only works on line edits. It cannot type into a spin box such as the cell count. It cannot erase a character either, so a test can't type a value and then remove it. The new tests need both, because they check editors that apply edits to the live design while open. The helper should take any field, give it focus, and select its text first.

Today typeKeyByKeyTurningTheLoop takes a QLineEdit, calls selectAll on it, and clicks each character as a Latin-1 key, processing events after each key. Callers set focus themselves before calling it. A spin box isn't a QLineEdit, and a backspace character sent as toLatin1 isn't a real Backspace key. So a test that types "30", erases it, and leaves Pilot position as it was can't be written. I'll widen the parameter to QWidget and set focus inside the helper. Then I'll select the text through qobject_cast to either QLineEdit or QAbstractSpinBox; other widgets just get focus. A '\b' in the text is sent as Qt::Key_Backspace. I considered a second helper just for spin boxes, but one entry point keeps the callers uniform.

The name changes to typeKeyByKeyTurning, so every existing caller has to be renamed. Their own setFocus calls become redundant but do no harm. The new data-driven test should use the typed column with '\b'. It should check that a value typed and then erased reaches nothing and tells nothing.